Importing a metadata record to a path misbehaves across the importable kinds: rules, tasks, profile jobs, custom metrics, collections, sources, dimensions and thresholds. The first import to a path should keep the record's UUID (for a task, its code), even when the export left the UUID out. Later imports, which find that UUID taken, should each get a fresh one. Today a profile job imported to a path always gets a new UUID. Tasks and sources with an empty code are wrongly treated as colliding. Two connections importing the same record at once can race. An importer that cannot get its turn within the busy timeout should be refused with that reason and write nothing.

Today each kind's import checks whether the record's UUID is in use and then writes, with nothing stopping a second connection from doing the same check in between. The monitoring adds treat the key column as a plain unique key. `addTask` hands `addFiled` the pair `JB_CODE`/code as the key, and `addSource` does the same with `ES_UUID`. `updateTask` builds a `UniqueKey` on `JB_CODE` alone. So an empty code counts as a value, and a second uncoded task or source, or a task updated to have no code, is probably refused as a duplicate. On the profile job side, `importNewObject` always calls `kvbGetUUID()`, so a job imported to a path never keeps the record's UUID.

The fix has three parts. First, the key on a code or UUID only counts when it is not empty; the monitoring layer gets this through `Given::kNotEmpty`, and `addFiledUnique` takes a list of keys. Second, an import takes its turn on the kind's table before it looks anything up, so a second importer waits and then sees what the first wrote. Third, the profile job path keeps the record's UUID when it is free. I prefer taking a turn over retrying on a constraint violation. A retry would have to tell a UUID clash apart from a path clash, and the rule wanted is different for each: a taken UUID gets a new one, while a taken path is refused. Deciding after the wait keeps that choice in one place.

The edge cases are mostly in how the kinds differ. Collections (`GCATS`) have no UUID column, so for them the test can only check that each path holds one object. A custom metric's UUID is drawn by its add, so the "u-made" argument is ignored. A profile job imported as new always becomes a new job under the record's name, and its folder would refuse that name a second time. Only its paths can race, and even a new job from a record that names its UUID must not reuse it. Custom metrics and collections are filed in no folder, so importing both to one path has no path clash to test; `findObjectType` tells which kinds are filed.

In the test file I want a table of kinds. Each entry holds the type name, the table, the name and UUID columns, and a maker for a named object with a given UUID. With that I can loop the same assertions over every kind. Small helpers wrap the monitoring adds, which hand their id out through a pointer, and read a column of the rows with a given name through `paramSelect`. The file needs `<functional>`, `<set>`, the object-types header and the connection-waits support header.

The first test exports without the UUID, puts a same-named object on the target side, then imports three times to distinct paths. Only the first keeps the original UUID, none is empty, and all differ. It also adds two uncoded tasks and two uncoded sources, checks a profile job imported as new gets a UUID other than "u-fresh", and checks that updating a task to an empty code succeeds.

The second test holds the first connection's import open in a transaction and uses `attemptWhileHeld` with `LetGo::kOnceItWaits`. It checks that the second import waits. For a new object there is still one object afterwards. For two paths the two UUIDs differ. For one path the second is refused with "An object already exists at the path: " and the path. The third test sets `SQLITE/BUSY_TIMEOUT` to 300 for the second connection only and lets go once the second import ends. The error must mention "(SQLITE/BUSY_TIMEOUT)". On Postgres it must also start with "The table " and name the kind's table as being written by another connection, and on either backend only the first import's row may remain.